The seller hint test only checks that the hint's text is not remembered. It does not check when a second seller hint may fire. The hint should come back after a quiet spell of about 30 seconds, not sooner, and a test should lock that timing down so later changes can't quietly break it.

The test `sellerHintTextIsNotRemembered` fills the buffer with alternating client and manager turns, gets one seller hint from a manager `turn`, advances the clock 31 seconds, sets a "/hint" reply and checks what follows. It never pins the boundary: whether a hint can repeat before the quiet spell ends, and whether it repeats right at the mark. I extend this test rather than write a new one, because the buffer setup is already there. I also rename it to `sellerHintRepeatsAfterQuietSpellAndItsTextIsNotRemembered` so the name covers both claims.

After the first hint fires, I advance `m_clock` by 29.9 and expect the next manager turn to return an empty `MaybeHint()`. Then I advance by 0.1 more and expect a hint again. That tests both sides of the 30-second edge, including the exact mark, which matters if the comparison is inclusive. After that, the existing 31-second advance and text check run unchanged on top of the new hint.